The updater keeps every HTTP response body in memory. A full installer or ZIP download therefore sits in RAM in one piece before it is checked and unpacked, and there is no cap on how large a fetched body may grow. Installer downloads should instead go to disk as they arrive, so later steps can work on the file. Small fetches that really are kept in memory, such as metadata or signatures, should stop with a clear "too large" error once they pass a size chosen by the caller. This keeps memory use bounded.

Right now `http_get` creates the client and sets `status` from the response head. It then appends every body piece to `answer.body` with no limit. If `client->get` fails, that error is returned first, and the recorded `body_error` is checked only afterwards. That ordering works while the only thing that can refuse a piece is a broken transfer. It stops working once the caller itself can refuse a piece.

I want one private `get` that hands each piece, together with the status from the head, to a sink. The pieces arrive as a byte span, so the sink never sees the client's piece type. Both public entry points sit on top of it. Buffering stays available for small fetches, but it now takes a limit and a message. The check is `piece.size() > limit.bytes - answer.body.size()`. The body never grows past the limit, so that subtraction cannot wrap. A body of exactly the limit is accepted, and one byte more is refused with `too_large_message`. The streaming variant passes pieces to the caller's sink only for a 2xx status and returns the status. The caller can then report a 404 without an error page ending up in the installer file. A separate "write to file" function inside the HTTP layer would tie networking to the installer-file writer, so a callback is the cleaner split.

Once a sink refuses a piece, the client probably reports its own abort error. That error is less useful than the sink's reason, so `body_error` has to be checked before `sent`. This relies on the status being set in `on_head` before any piece arrives. I think that holds, but it needs confirming in the client.

The rest of the flow moves to files along with this. Minisign verification gets a variant that reads from a path, and `unpack_installer` takes a path and opens the ZIP with `zip_open` rather than from a memory buffer. Each call site of `http_get` needs a sensible limit, and the installer download needs a sink that writes into the private folder. Tests should check four things: a body exactly at the limit passes, one byte over fails with the given message, a non-2xx body never reaches the sink while its status is still returned, and an error from the sink becomes the call's result ahead of the client's abort error.